Saving text to a wave file with a flite voice is slow on multi-core machines because every sentence is synthesised one after another on a single thread. When the output goes to a file, sentences should be synthesised on several threads at once, using the processors the process may run on. The written audio must stay in text order, with each sentence keeping the speed, pitch and volume set for it. Stopping a file job partway must still leave no file and no extra threads behind. Live playback keeps its current streaming behaviour.

Today SpeakWithFlite walks the request's pieces, updating a VoiceSettings copy on Reset, Speed, Volume and Pitch tags. Each sentence of a Text piece goes to SpeakSentence. That function writes duration_stretch and the f0 targets into the shared cst_voice's features and installs a streaming_info record there. It then calls flite_synth_text, and the OnAudio callback scales samples by the volume gain and writes them to the destination as they come. Because the voice's feature set is mutated for every sentence, only one synthesis can run at a time. This is the real obstacle to going parallel, not the sentence loop.

So the first step is to stop writing into the voice at all. The loaded voices should become read-only after loading, and I'll update the voice file's header comment to say so. Per-sentence synthesis moves into its own unit, SynthesizeSentence. It takes the voice, the settings, the sentence text, its number and a sink for samples, and probably carries the stretch, pitch and gain handling that SpeakSentence and OnAudio did. Deliver keeps only the cancellation check, the Write to the destination and the position update.

Next I pull the tag walk out into ForEachSentence. It hands each sentence to a callback along with the settings in force there and a running number from 1. It stops on the first failure and returns E_ABORT once cancelled. Both paths share it. Stream feeds each sentence straight to SynthesizeSentence with Deliver as the sink, which is the same order and the same incremental writes as now. SynthesizeInParallel submits sentences to a SentencePool. When the pool is full, it first takes the oldest finished sentence and delivers it, then submits the new one. After the walk it drains the pool. Blocking on the oldest keeps the output in text order and bounds memory, so a two-hour text never sits whole in RAM. An alternative would be to synthesise everything and then write it out, but that holds all the audio and delays the first write until the end.

I use parallelism only when the destination answers QueryInterface for IID_IAudioFile. Live audio wants low latency and already runs in real time, so one streaming thread suffices. The thread count comes from an override settable through SetFileSynthesisThreads, so tests can force 2. Otherwise it is the CPU count from sched_getaffinity, falling back to hardware_concurrency with a minimum of 1. A count of 1 takes the streaming path, so a single-core machine behaves as before.

Edge cases: the pool receives r.cancelled, so workers can abandon sentences when a stop comes in. Deliver refuses to write after cancellation, and Complete is called only on success without cancellation. A failing Write stops the walk and the drain. When the pool is destroyed it has to join its workers, otherwise a stopped job leaks threads. StopNotifier still guarantees AudioStop however the text ends.

For testing, I'll run a real Write job with two threads through JobControl on a long text. I'll wait until the file has grown past a point, request a stop, and check three things: the job ends promptly, the file does not exist, and the process's thread count returns to what it was after a warm-up job. The output order of parallel sentences also deserves a check, probably by comparing against a single-threaded run of the same text.